The messaging-app host's `save` command can print a tally showing that some saves failed and still exit 0. Scripts and tests that run it cannot tell a clean batch from a partly failed one without parsing the output. A batch in which any save failed should end with a short stderr line giving how many saves failed out of how many, and a non-zero exit. Separately, this host parses its arguments by hand with its own usage text. It should behave like the other snapfold tools: the same kind of help, per-command descriptions, and rejection of bad or missing arguments.

Today `main` walks argv itself. It handles `--device-root`, `--no-banner-classes`, `--progress` and `--method`. It bails to `usage()` on any other `--` word or `-h`, and stores the rest in `options.command`. Then it checks the verb: `save` with anything after it, or `interactive` alone. `saveFiles` slices the files out of `command` and calls `usage()` again if there are none. The exit status of `saveFiles` is only 1 when the file check refuses a file or when `session.save` returns false. A save that starts fine and later delivers a failure outcome, such as the app's own error or a non-success banner, never reaches the status.

The exit code is the more important fix. The session already counts started and delivered outcomes and keeps a tally, so it can also count failures as they arrive. I'm giving it a `failed()` count and passing a failure bit into `outcomeArrived`. I'm not trying to map `save`'s boolean return onto failures: that value is decided before the save runs. After `waitForDeliveries()`, every outcome is in, so that is where `saveFiles` checks the count. It prints "WhatsApp: N of M saves failed" to stderr and sets status to 1. The line goes after the tally so it reads as the verdict. It applies to single-file runs too, not only the progress/tally mode. `interactive` keeps its behaviour.

For the arguments, the other tools are moving onto a shared `commandline::Program` wrapper over CLI11. Another hand-rolled loop here would keep a third dialect alive. `--no-banner-classes` becomes a negated flag bound straight to `bannerClasses`. `--progress` becomes a plain flag. `--method` becomes a string option checked with `IsMember` against enqueue, save-image and save-media, and its default is shown in help. Because the parser already rejects unknown names, `saveMethodNamed` cannot return empty after parsing, so dereferencing its result is fine. The method names must stay in step with what `saveMethodNamed` accepts; I'll confirm that.

`save` becomes a subcommand with a required positional `files` list. That replaces the empty-files check in `saveFiles`, which now just reads `options.files`. `interactive` becomes a subcommand with no operands, so stray arguments after it should be rejected as before. `require_subcommand(1)` covers the no-command case. The dispatch tests whether the `save` subcommand was parsed. `usage()` and its long text go away, and the help text moves into the subcommand descriptions.

`--device-root` is no longer handled in this file. I expect `Program` to register it for every tool and call `foundation::setDeviceRoot`, but I still need to check that before relying on it. The same goes for what `program.parse` returns for `--help` and for parse errors. The old code returned 2 for misuse, and scripts may depend on that.

Tests should cover these cases:
- A batch where one file produces a failure banner exits 1 and prints the "of … saves failed" line after the tally.
- An all-successful batch exits 0 with no such line.
- A single failing file also exits 1.
- `--method bogus`, `save` with no files, `interactive extra`, and no subcommand are all rejected without launching the injector.
- `--device-root` and `--no-banner-classes` still take effect, for example in the injection report or banner behaviour.